Several unit test files hold tests that repeat what neighbouring tests already cover, or that pin exact incidental numbers. In the grid table tests, the check on column, row and table geometry is one of them. Drop these tests so the suite stays focused and cheaper to maintain, without losing real coverage.

The NGridTable suite has a test, GeometryLeavesOneUnitGridLines, that builds a grid at (10, 20) with two columns and three rows. It sets column 0's width to 50 and row 1's height to 18. It then asserts exact values for ColumnLeft, RowTop and the full TableRect, and checks that a cell reads CellKind::Nothing. Those totals depend on default row heights and column widths that the test never sets, so it is tied to incidental defaults. The next test, HitTestFindsCellsAndFlagsOutside, probably exercises the same cell geometry through hit testing, which makes this one likely redundant. I would rather delete it than rewrite it with fresh magic numbers.

The same clean-up applies in the other test files: the chart plot origin test, the annual report choice test, the EPW missing-file test, the typical-year line count test, and the sparse matrix and solver tests. Each of these, I judge, repeats checks that sibling tests make more directly. After removal I need to confirm that helpers such as Bands are still used by the remaining tests, so nothing is left unused. No new test is needed, but the remaining suites must still build and pass.